The deleted-message recovery tests only cover message tables that are intact and have a fixed column count. Real iOS sms.db files differ from that. Their message table has often gained columns over the life of the device, so older records are narrower than the current schema. Some files also have a damaged message table, for example one whose root page has been zeroed, and their conversations cannot be listed at all. The test suite should also run recovery on such databases. These are the cases where forensic users most need recovery to work, and right now a regression in them would not be caught.

The `recover()` helper builds a database, opens it with `IOS6MessageDb`, calls `db.chats(data)` the way a page would, and then runs the recovery and checks the file hashes. It assumes `chats()` succeeds. Once the generator can zero the message table's root page, reading the conversations will probably throw a `std::runtime_error`, and the test would abort before recovery is ever tried. Recovering exactly that kind of file is what I want to test, so a failed listing must not end the run.

My plan is to wrap the `chats()` call, record the result in a new `listed` flag on `Run`, and continue when the call throws. A comment will say that the recovery then runs without the conversations. I could have made `chats()` itself tolerant, but that belongs to production code and is not this test's concern. Catching the error only in the harness keeps the test honest about what a page would see. The flag matters for the per-message check afterwards. That check compares each recovered message's `chat_identifier` with the identifier from the generator's expected map, skipping device databases and group messages under chat900. Without a listing, recovery cannot link messages to conversations, so that comparison is only made when `r.listed` is true. The text, count and hash checks still apply in every case.

Next I add data rows. Three cover tables grown by adding columns: from 50 and 66 up to 78 columns, from 40 and 74 on 64 KiB pages, and a 74-column table grown from 38 and 60 with deletions still in the WAL. Two zero the root page, one with every third message deleted and one with a table grown from 45 columns. The last one takes the 68-column magnet device database, adds `is_kept INTEGER DEFAULT 0` and `note TEXT`, and grows it to 2000 messages. Each row gives its least expected recovered count, taken from the generated scale. These rows rely on generator options like `--grown-from`, `--zero-root`, `--add-columns` and `--grow-to`, so the generator script needs them too.

The tests should pin down several things. Narrower records are carved and their missing columns filled with the schema defaults. Recovery goes ahead when the table's root is lost but its leaves survive. The file and its WAL stay byte-identical. Finally, the identifier check is skipped only when listing actually failed.